When the spreadsheet export writes an .xlsx workbook onto a disk that fills up partway, the user needs a clear Slovak error saying the file cannot be saved. Nothing should be left behind in the folder: no whole workbook and no truncated one. The workbook must also not be listed as saved. Today this path is untested, so a cut-off file could slip through unnoticed and later fail to open in Excel. This matters most when the export goes to small removable media.

The xlsx side of the spreadsheet test file covers saving, sheet naming and refusing what the program refuses. Nothing checks what `XlsxSpreadsheetApplication::release()` does when the target filesystem runs out of space. The PDF and RTF exporters are getting the same treatment at the same time, using a shared `TinyFilesystem` helper under `common/`. That helper creates a small disk, reports whether it could be set up, and can be filled until only a given number of bytes remain free. I want the xlsx writer pinned down the same way: a failed write raises a `SpreadsheetError`, adds nothing to `savedFiles()`, and removes any partial output.

The test builds a 512 KB tiny disk. It skips with the helper's `problem()` text when the disk cannot be made, since that probably needs privileges or tools not every machine has. It fills 2000 rows with longish text that includes non-ASCII characters, so the workbook is large enough not to fit. It then leaves either 0 or 12,000 bytes free. The first case fails at the very start. The second fails midway, which is where a truncated file is most likely to appear. The error text must contain "sa nedá". Afterwards the folder must hold exactly one file, counting hidden ones: the filler that used up the space. That catches both a cut-off workbook and a leftover hidden temporary file.

Whether `release()` already cleans up in this case, or needs to write to a temporary file and rename it, is something I still need to check in the writer itself. The test includes the helper header and pulls in `Qt::Literals::StringLiterals` so it can use `_s` literals.